The Resource tests each carry their own copy of a helper that reads an instant's values, and the copies disagree: one includes the time and one does not. Tests should share a single way of reading an instant's time and sixteen values, so that every test compares instants the same way.

One profile test has a file-local valuesOf that returns a std::vector<double> with the time followed by the levels, the instant and cumulative consumption and production, and the carried values. A worked-example test has its own valuesOf that returns a sixteen-field Values struct without the time, plus an expectValues that walks that struct by pointer arithmetic. I will put one definition in the shared support source, in the MIRT namespace next to RecordingDetector, and declare it in the support header after the narrowing constraint. The vector form wins over the struct: gtest compares and prints vectors directly, and the pointer walk over struct fields is fragile.

Users of the old struct form have to add the time as the first element of every expected vector, e.g. {0, 7, 7, 10, 10, …} for the instant at 0. The other test's local copy must go away or it will clash with the shared one. Its RecordingDetector class also probably clashes with the support file's RecordingDetector, so it needs a new name such as ValueLogDetector. The worked-example checks, now full-vector equality, pin down the order of the values.